Math.min and Math.max treat a null argument as NaN in every player version, but in version 6 null should count as 0 (Math.min(2, null) gives 0) and only version 7 gives NaN. Missing arguments also come out wrong. Math.min or Math.max with one argument, and Math.pow with no exponent, should compare with or raise to NaN, so Math.pow(true) gives 1 and Math.pow(2) gives NaN. ASnative(200, n) for indices that Math's table lacks should still return a function, and calling it gives NaN. Scripts written for version 6 depend on this behaviour.

Right now min and max go through the local helper mathNumber. It returns NaN for undefined or null before it ever reaches vm.toNumber, so the player version is ignored. The helper merges two separate cases. An argument that is missing is always NaN. An explicit null is whatever vm.toNumber gives for the current version, which is probably 0 in version 6 and NaN in 7. The fix is to drop the helper and call vm.toNumber directly. For a missing argument I check c.count() instead of looking at the value. I don't trust c.arg() of a missing slot: it probably yields undefined, and in version 6 that converts to 0, not NaN. pow has the same trap. With c.count() < 2 I pass an explicit NaN as the exponent to std::pow, and std::pow(1, NaN) still gives 1. In min and max I still convert the first argument before returning NaN for a lone argument, so any valueOf side effects keep their order. The zero-argument infinities stay as they are.

In the native-table code, ASnative with category 200 and an unknown non-negative index should hand back a function. That function converts at most two arguments and returns NaN. The test needs to cover Math.min(true) giving NaN, and Math.min(2, null) giving 0 in version 6 but NaN in version 7. It also needs Math.pow(true) giving 1, Math.pow(2) giving NaN, and the type of ASnative(200, 50) being function.